The test helper that writes JPEG fixtures can only make one kind of picture: baseline or progressive, grey or colour, at a fixed quality and libjpeg's default sampling. The picture viewer's new window tests, and the demo media checks, need more variety. They need CMYK pictures, arithmetic coding, other chroma subsampling, restart markers, an Exif block and a chosen quality. They also need damaged files whose frame header claims the wrong size or an odd sample precision. Without these fixtures, decoder and viewer paths for real-world and broken files go untested. The existing helper's output must stay byte-for-byte the same.

Today jpegPicture takes width, height, component count and a progressive flag. It sets the colour space to RGB for three components and greyscale otherwise. It calls jpeg_set_defaults, fixes quality at 80, optionally turns on simple progression, and writes a gradient. Every other encoding choice is left at libjpeg's defaults. To cover the decoder's other paths, a test has no knob for four-component CMYK, arithmetic coding, luma sampling factors, restart intervals, an APP1 Exif marker or quality.

Adding more positional parameters to jpegPicture would make every call site unreadable. Instead I am putting the settings in an options struct, JpegOptions, with defaults in the header, and a jpegWith that takes it. jpegPicture becomes a thin wrapper that fills the struct. It sets the luma sampling to 2 by 2 explicitly, because that is what jpeg_set_defaults already gives, so existing callers get the same bytes. The colour-space choice gains a CMYK branch for four components. I only override the luma sampling factors when there are three components: for grey there is one component and sampling is meaningless, and for CMYK I leave libjpeg's defaults alone. Arithmetic coding and restart rows go straight into the compress struct after jpeg_set_defaults, so they are not reset. The Exif block has to be written after jpeg_start_compress, because jpeg_write_marker is only allowed between starting and the first scanline. I write a minimal "Exif" header plus a big-endian TIFF start as APP1. I use sizeof minus one so that the string literal's terminating NUL is not included.

Damaged files are easier to make by editing bytes than by coaxing libjpeg. frameHeaderOffset walks marker segments from just after SOI. It returns the offset of the frame header's length field at the first SOF marker in the range 0xC0 to 0xCF. It skips 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC), which fall in that range but are not frames. If it meets a byte that is not 0xFF, or runs off the end, it returns -1. withFrameSize then overwrites the height and width big-endian at offsets 3 to 6 from there, and withPrecision writes the precision byte at offset 2. Both take the array by value and return it unchanged when no frame is found. That way a caller that misuses them gets the original back rather than a crash.

The walk assumes well-formed segments before the frame. That holds for what libjpeg writes, which includes JFIF, the optional Exif and quantisation tables. It does not skip fill bytes, which is fine for these fixtures. The header needs declarations for the struct and the four functions.

Tests should pin down a few things. jpegPicture's output should still decode at the requested size. A CMYK or arithmetic picture should decode to the requested components. withFrameSize should make the decoder report the new size, or fail as a damaged file. withPrecision should change exactly the precision byte. frameHeaderOffset should find the frame past an Exif block.